The helper that runs one step of a command's ending exists as two identical private copies in separate source files. It catches a step's failure, logs it and carries on. There should be one shared definition, so both places log the same way and cannot drift apart.

Today the ending helper (Guarded) is defined twice. One copy sits in an anonymous namespace in the command scope's source file. The other sits in the frame code next to the cursor constants. Both run the step, catch std::exception and log "What: message", catch anything else and log "What: unknown error", and let the caller go on. This keeps one failing step from stopping the steps after it or replacing the error already heading to the caller. Keeping both copies invites drift, so I am moving a single definition into the command scope header that both sources can include.

The frame source then has to include that header. Its local copy goes away, and so does the anonymous-namespace copy in the scope's source. Because it is a template at namespace scope in a header, multiple inclusion is fine. The header needs its own includes for debug_log.h and <exception>. I still need to check that no other global Guarded collides with it. A test should confirm four things: a throwing std::exception step logs its message, an unknown throw logs "unknown error", later steps still run, and the original error still reaches the caller.